Several test files each carry their own copy of the code that leaves a Unix socket file at a path, using raw sockaddr_un and bind calls. The copies can drift apart, and this one ignores a failed socket() call. The preferences test, which checks that a socket sitting where the lock goes still lets a write through, should build its socket the same way as the other tests do, from one shared helper.

This file defines a local makeSocket(const QString&). It encodes the path, rejects the path if the name does not fit in sun_path, copies the name in, opens an AF_UNIX stream socket, binds it and closes it. It never checks whether ::socket returned a valid descriptor, and it has no close-on-exec flag. The private-files test has the same logic written inline in a lambda. The shared test helper header now gains hv::test::makeSocket, which takes a std::filesystem::path, adds SOCK_CLOEXEC and returns false when the socket cannot be opened. So I drop the local function and call the shared one from the "a socket" case in NothingWhereTheLockGoesHoldsAWrite.

The shared helper takes a filesystem path, so I pass QFile::encodeName(lock).toStdString(). That keeps the same byte encoding the old code bound to. The length check stays the same: a name whose length is at least sun_path's size still fails. With the local function gone, <sys/socket.h> and <sys/un.h> are not needed here any more. <sys/stat.h> and <unistd.h> stay, because handOver still uses geteuid and the other setup code uses chmod-style calls. The behaviour the test pins down does not change: the case still asserts that the socket is made, then expects the write to succeed.